Customer upkeep gives up too easily and too quietly. When the customer file is busy with another program's write at the moment upkeep runs, the counts of keyless names and stale day counts fail, and nothing is done until the next activation. Failed rewrites and background errors vanish without a trace. Closing the window can also hang while a background statement waits for the file. I want this upkeep to finish its work even when the file is briefly busy, and to log real failures. Stopping should be prompt, and tests should be able to see a stop between two batches.

Today bringUpToDate asks the store for two counts, missingNameKeys and staleDayCounts, each capped at AtOnce + 1. It sends the work to the background thread only if one of them is above AtOnce. Otherwise it calls refreshNameKeys and updateDayCounts directly and ignores what they return. A count that fails comes back negative, and a negative number is neither above AtOnce nor above zero. So when the file is locked by another program's write, the function quietly does nothing. The comment calls this acceptable, but the rows stay stale until some later activation happens to find the file free.

The fix for the first part is to treat a failed count like a large one. If either count is below zero, I start the background run. That thread already has its own connection and can wait for the file, while the window meanwhile shows today's counts and, through the store's keyless-row search, still finds names without keys. When the counts succeed and are small, a failed rewrite still leaves the rows as they were. Now it gets a qWarning, so the failure is at least visible, and the next activation retries.

In work, several failures are silent. Database::open can fail. The two pragmas, cache_spill OFF and a 32 MB cache_size, can fail. Any batch can fail. The pragmas matter most. Without them a batch's dirty pages may spill to the file before commit and lock the window's reads out for the rest of the batch, which is exactly what the batching is meant to avoid. So I make both pragmas a precondition. If either fails, the loops do not run at all and idRange is not even asked. I thread one error string through open, exec and the store calls, and print it once at the end, unless the run was stopped. A stop makes a waiting statement give up, and that is not a failure worth a warning. This relies on open, exec, fillNameKeys, idRange and updateDayCountsOfIds all taking an optional error out-parameter. I still need to check that each of them has one and fills it.

Stopping is the other problem. m_stop is only checked between batches, so a statement stuck waiting on another writer's lock holds the destructor for as long as the busy wait lasts. I want the connection to watch the same flag, so a waiting statement gives up at once. I set it right after opening and clear it before the connection goes out of scope, so the database never keeps a pointer past the run. The header comment on the destructor should say this.

The batch sizes have been constants, 25000 ids for day counts and 5000 for name keys. A test database small enough to build quickly fits in one batch, so a stop between batches can never be observed. I turn the two sizes into a small struct with the same defaults, give tests a setter, and hand a copy to the thread when it starts. Handing over a copy means a later change can't race with a running batch loop. The day-count range arithmetic stays the same, just reading the struct field.

Tests should pin several things down. With tiny batches and a stop requested after the first commit, only the first range is rewritten and the thread ends. With a separate connection holding a write transaction, bringUpToDate must go to the background rather than do nothing. Once that lock is released, the thread should fill the keys and counts. While the lock is still held, destroying the upkeep must return promptly instead of waiting out the busy timeout. Finally, no warning should be printed for a run that was stopped.